The end-to-end harness that drives Elark32.exe claims to work it "as a user would", but it doesn't. Clicks, typing, key presses and right-clicks are posted straight into the target window's message queue. That reaches buttons that are disabled, hidden, covered or sitting behind a modal dialog, which no real user could press. The tests can therefore pass on behaviour people can never trigger and miss bugs that people do hit. Driving should go through real mouse and keyboard input instead. Any control a user could not reach should make the step fail with a readable reason. The old posted click should survive only for tests that deliberately show this difference.

Today the helpers in this header post messages. ClickControl and ClickChild post WM_COMMAND with BN_CLICKED to the parent. TypeText posts WM_CHAR per character. PressKey posts WM_KEYDOWN/WM_KEYUP with a computed scan code. RightClick posts button messages at a fixed point 4,4. MainWindow::Click is posted too, so that a message box it opens doesn't block the test. All of these return void. The trouble is that a posted WM_COMMAND bypasses every check the window manager does for a real click: enabled state, visibility, z-order, modal ownership. Another test file probably has its own Press, ClickInside and Type helpers doing the same thing. A picker test even sends LBN_SELCHANGE and LBN_DBLCLK by hand with SendMessageTimeout.

I want every control-working helper to go through the input queue, using an Input layer I'm relying on. The names I'm using are BringForward, FocusOn, Click, RightClickCentre, ClickAt, Key, Type, WhyUnclickable, Refuse and InputError, plus the modifier constants kShift, kCtrl and kAlt. Each helper first brings the control's window forward or gives it the keyboard, then acts. Because a user might not be able to reach the control, each helper now returns bool and is marked [[nodiscard]]. A caller cannot silently ignore a refusal, and the idiom is ASSERT_TRUE(ClickControl(b)) << InputError(). Since input is asynchronous, MainWindow::Click no longer needs posting to avoid blocking on a message box, and it becomes a real mouse click too.

Some operations the tests fake today need new helpers, so callers don't reimplement them badly. ReplaceText selects everything with Ctrl+Home then Ctrl+Shift+End and types over it. When the new text is empty it presses Delete instead, because typing nothing would leave the selection in place. ClickListEntry locates the item through LB_GETITEMRECT. It refuses when the index is invalid, when the item centre lies outside the client rect (scrolled away), or when WindowFromPoint at that point isn't the list (covered). It supports a double click and held modifiers for multi-selection. ChooseComboEntry clicks the combo and waits for the dropped state, then presses Home, Down index times and Enter. It then waits until the list has closed and CB_GETCURSEL equals the index. Otherwise it refuses, because a keyboard path can silently land elsewhere. CloseByKeyboard sends Alt+F4 after bringing the window forward. Answer on message boxes also becomes keyboard-driven. It uses the access key, Escape for Cancel and Enter for the default button, and falls back to clicking, since a box has no reliable mouse target other than its buttons.

I keep PostClick, renamed from the old posted ClickControl behaviour and documented as reaching even disabled or covered buttons. Some test probably needs to show that the program guards against exactly that. The new name makes its use deliberate, and ClickChild disappears as a duplicate.

Callers all need updating. Every call to ClickControl, TypeText, PressKey, RightClick, main.Click and Answer must be wrapped in an assertion. The local Press becomes a thin wrapper that refuses when the button handle is null. The picker's Open should walk the list with the arrow keys and press Enter, waiting on the current folder. The maintain test's Choose should use ClickListEntry and then wait for ListIndexOf to match.

Tests should pin down that a click through these helpers actually takes effect and that a refusal carries a reason. A disabled toolbar button or a covered control should make Click return false. A combo choice should land on the requested index. ReplaceText with empty text should leave an empty edit box.